The file and folder dialogs open in whatever the process's working folder happens to be, which on a fresh profile is the program's own folder. That is a poor place to open or save user files. The main window also changes the process's working folder to the one it stored. I want every file and folder dialog to start in the home folder on a fresh start. After that, each dialog should start where the last confirmed choice went, and this should still hold after a restart. A proposed file name should land in that folder. A cancel, or a folder that no longer exists, must never strand the user.

Today the stored folder is applied through QDir::setCurrent, and the main-window tests compare QDir::currentPath against it. So the "current directory" the dialogs rely on is really the process's working folder. On a fresh profile that is the program's own folder, and moving it affects the whole process, not just the dialogs. I would rather keep a program-level current directory next to the dialog service. It should default to QDir::homePath, be set only when a dialog confirms a choice, and be read and written by the main window for persistence. The process's working folder is then left alone.

Every window asks the dialog service for open, save and directory choices. I plan to put small wrappers beside it for the three kinds. Each wrapper resolves the proposed path against the current directory, calls the service, and on a non-empty answer moves the current directory. For an open or save choice it moves to the file's folder; for a directory choice it moves to the chosen folder itself. An empty answer means the user cancelled, and then nothing moves. The proposed path is resolved this way: nothing at all means the current directory itself. A bare name like "ExpGrid.xml" or a relative "sub/b.sql" is joined to the current directory and cleaned. An absolute path is kept as it is. A leading "~/" is expanded to the home folder, because some callers probably propose paths in that short form.

The current directory has to stay valid. Setting it to a path that is not an existing folder changes nothing. Reading it when the stored folder has since been deleted falls back to home, so a dialog never opens in a missing place. The main window's load and close paths need to use the new getter and setter instead of QDir::setCurrent. The windows that open file dialogs also need to move onto the wrappers, and I still have to track down each of those call sites.

The test should drive one sequence of scripted dialogs. It checks the start folder each dialog was shown with, the returned answer, and where the current directory ends up. It covers nothing proposed, a name, an absolute path, a relative path, the "~/" form, cancels, and both file and folder answers. It finishes by deleting the folder and setting a nonexistent one, expecting home in both cases.